The main window's commands stop short in several places. The pile-head forces and stresses commands run the calculation but do not show the results. The pile layout drawing and the print command lead nowhere useful. Opening a recent file that no longer exists gives a misleading "no version" error. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. The editors open without the keyboard in their first field. On exit, the saved window position is the frame corner rather than the client area.

All of these should behave as users expect, and the tests should cover them.

The main window tests show where the commands end today. Running command 5 on a sound group only checks that no message appears and that `engine::TheResults().solved` is set. Nothing says a result window opens. Commands 3, 4 and 6 (drawing, pile-head forces, print) have no end-to-end test through the main window at all. I want each command to open its window filled with data. The test for command 5 should intercept `frmResOutStress` with `OnNextDialog` and close it, and separate tests should cover `frmResOutPxPyPz`, `frmDraw` and `frmMenuPrint`.

The result tests need to pin down content, not just that a window appeared. For pile-head forces I check the title "杭頭作用力の確認", that four piles give four rows, that the status panel carries "δy=", and that help is disabled. Escape should close the window. For stresses I change the pile count to five after a previous run, so the test proves the calculation is redone rather than reused stale. Five piles across the two grids give ten rows. The print menu needs Zrn.FMT, so that test copies it from `ProgramFolder()` to `FormatFilePath()` first. It then checks the title "検討結果の印刷" and that preview is enabled.

The drawing command has an edge case that matters. It writes temporary files, and those must be gone after the window closes, whether or not the drawing succeeds. In the success path I record `DrawingFileList().Names()` while the dialog is open, expect two files, and verify none exists after closing. For a degenerate plan (one pile with a near-zero diameter and zeroed offsets), no modal window may open. A single message titled "杭配置図の表示" must explain the failure, and the file list must be empty. I detect a stray modal with a zero-delay timer, because `OnNextDialog` alone cannot prove a window never appeared.

The recent-file test currently expects a second message carrying `ReadError(0)`, a version complaint for a file that is missing. That is the wrong diagnosis. The read path should report `fileerr::kFileNotFound` under `kReadErrorTitle`, as the only message. The reader probably needs to check existence before parsing, and that still needs a look. The exit test compares the saved Top/Left against the literal 60 and 90 passed to `move`, which is the frame position. The next start restores the client geometry, so the test should capture `w_->geometry().topLeft()` right after the move and expect those values in twips.

The keyboard behaviour gets tests of its own. Ctrl+N should raise the "新規作成" prompt and Ctrl+O should open the open dialog. On an untitled project, Ctrl+S should fall through to save-as, and Ctrl+Shift+S should open a second save dialog. The menu text "ﾌｧｲﾙの上書き保存(&A)..." must not change when shortcuts are attached, so I assert it. The window must be active before keys are sent, or the shortcuts never fire. For focus, a data-driven test opens the conditions, loads and piles editors and checks that focus starts on `txtTitle`, `numXo` or the pile grid. Typed text must land there, and Enter must move on to `numEp`, `numYo` or stay in the grid without closing the editor. In the grid the typed 1.2 shows as "1.200".

Finally, typing more decimals than a field shows must be refused as keys arrive, rather than silently rounded for display. Otherwise the calculation uses a value the user never saw. I type "1.234" into `numAlpha` and expect "1.23" shown and stored as `Conditions(7)`. I then compare the allowable stress and check ratio with a fresh `CalcPileGroup` run on a copy holding exactly 1.23. I need the `QAction` include and the result, drawing, print and pile editor headers. The duplicate `QAction` include is harmless, but I should tidy it.